When the main loop runs a cart's update twice per console frame at half rate, or when a cart runs many updates of its own, btnp's auto-repeat steps at the wrong pace. A key tapped in the last pump also reads as held across every one of those updates. Auto-repeat should follow console frames alone, and a tapped key should reach the cart as a queued press, not as a held button, so that carts behave the same at 30 and 60 fps.

Today advance_cart compares advanced_console_frame with console_frames and passes the result to update as own_step. So a second advance inside the same console frame takes a repeat step of its own, and the half-rate main loop's two updates step twice. sample also calls button_down, which reads vusk_get_key_state. A key tapped within the last pump therefore looks pressed until the next pump, which holds the button through both updates. I'll make advance_cart always pass false, so only k3_buttons_console_frame moves the cart's repeat. For cart advances, down will come from the key's state at its last event via vusk_key_down_at_event. Its press is still queued through take_press. To avoid duplicating the logic, I'll factor player_key into a helper that takes a key reader. The shell's plain screens keep button_down and their own step once per console frame.

The exec test has to change as well. Because advances no longer step on their own, the test must call k3_buttons_console_frame before each frame, the way the player does. Otherwise repeats never fire. The test should pin btnp's repeat timing and time() per frame at both 30 and 60 fps.